Dialogs that handle WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC to give an edit control its own background or text colour have no effect. The edit always paints with the fixed system colours: the window colour when it is editable, and the face colour when it is read-only or disabled. The edit should ask its parent for its colours the way a native Windows edit does, so that dialogs that theme their fields look right.

Right now EditModel::Paint fills its client area with FillSolidRect, using GetSysColor(COLOR_WINDOW) or COLOR_BTNFACE. It then draws each line through DrawLabel, which forces the text colour to COLOR_BTNTEXT or COLOR_GRAYTEXT and then restores it. The parent is never asked, so nothing a WM_CTLCOLOR* handler sets can reach the edit. I'll fill with the brush from ParentColors instead. Editable edits send WM_CTLCOLOREDIT; read-only or disabled ones send WM_CTLCOLORSTATIC, as native edits do. Because of that, the default still comes out as COLOR_BTNFACE for those, since DefaultControlColors maps only EDIT and LISTBOX to the window colour. Whatever text colour, background colour and mode the parent leaves on the DC must survive, so I'll use DrawColoredLabel, which keeps the DC's text colour when the edit is enabled and switches to gray only when it is disabled. A parent that returns no brush falls back to the system brush. The other controls go through the same helper.

Tests should check several things. A parent returning a custom brush for WM_CTLCOLOREDIT paints the editable edit's background. The read-only case queries WM_CTLCOLORSTATIC. A text colour set in the handler appears on the text. With no handler, the background colours stay at the previous system defaults.